When the configuration forms are run, only the main configuration dialog is built. The project search dialog, its abort dialog, the read-in info window and the waiting window never get constructed, so problems in them stay hidden. All of these forms should be created alongside the configuration dialog.

RunConfigurationForms builds a TFABHG_configure, shows it, runs exec and returns 0. The other forms this part of the program depends on, the project search dialog with its abort companion, the read-in info form and the waiting form, are never instantiated on that path. Any failure in their construction, whether from missing resources, bad layout setup or broken dictionary lookups, therefore shows up only much later, if at all. I want each of them constructed here too.

The simplest way is to declare TFPrjSearchAbort, TFPRJSEARCH, TFReadinInfo and TFWarten as locals next to the configuration form. Each one is then built when the function starts and destroyed on return. Only the configuration form is shown and executed; the others are just constructed. That means the file needs the PrjSearch, readinfo, waitInfo and Lek15Warten headers. Their constructors still need a look, because they should be safe to call without a parent and without a running search. A test should check that RunConfigurationForms still returns 0 once all five forms are constructed.